Some of the decisions in the shell explorer tree's node lookup and refresh code look like mistakes to a reader. One is the desktop check that answers the root only when the root is the desktop. Another is that the walk gives up on a missing child. A third is that refresh treats the hidden root differently. The reasons should be written next to each of them, so nobody "fixes" them later and breaks lookups or refresh.

Behaviour stays as it is; what is missing is the reasoning. In FindExistingNodeByPIDL a desktop PIDL returns the root node only when rootNs->AbsolutePIDL() is itself the desktop. Someone could loosen that so any desktop PIDL answers the root, but under another root the desktop lies outside the tree, and that would act on the wrong folder. In LocateNodeByPIDL the walk sets node to match even when no child equals the cut PIDL, so nothing is created for the missing item. That is on purpose: the walk finds every item through its folders, and a missing item under a network folder gets no node. In RefreshNode the hidden root calls EnumerateNodeChildren straight away. I take that to be because it is never expanded, so without that call the refreshed tree would stay empty.

I'm adding short "why:" comments at each of the three spots, in the same style as the other files that get them. Since only comments change, no test needs to change. The existing lookup and refresh tests should pass as before.